Today an HTTP request can hang indefinitely when a server goes silent mid-transfer. It can also stream an arbitrarily large body into memory. Callers such as the hash-file check, file downloads and sign-in need a per-request cap on response size. They also need a bound on how long a transfer may receive nothing, with a sensible default, so that bad servers fail cleanly instead of stalling or exhausting memory.

Right now a Request carries only url, headers, body and an optional timeout that replaces the client's whole-request timeout. If no timeout is set anywhere, a transfer waits as long as the connection lives, and nothing limits how many body bytes arrive. A single overall deadline is the wrong tool here. A large download that keeps making progress should not be killed, but a silent one should be. So I'm adding two per-request fields. The first is a body limit, which fails early when the declared length exceeds it and otherwise ends the transfer once the counted bytes pass it. The second is a stall limit on the gap between received bytes, and it covers connecting and the head too. I'm exposing the default stall value as a named constant so that other modules can reuse it as their own default.

The stall limit defaults to on. A caller that truly waits, like sign-in, has to opt out explicitly by setting it to none. Both values need plumbing through Client::send into TransferSettings. The transfer side needs to track bytes received and the last receive time, and to report which bound was broken. Tests should cover several cases. An oversized Content-Length should be refused before the body is read. A body that runs past the limit without a declared length should end with an error. A silent server should fail after a shortened stall limit. An explicit none should keep waiting.